Forming each author's per-topic sums of rows is slower than it should be when authors have only a few rows. Every call builds a fresh temporary buffer and goes through a transposed product and copy-back, which is pure overhead at that size. I want this path to be cheaper, and the sums must still equal, bit for bit, a plain loop over the author's rows in observation order.

Right now `AuthorSums::sum_columns` allocates a w×K `tile` vector on every call. It computes f' rk into that tile with `gemm_acc_ordered`, reading f transposed so the small rk panel stays in cache, then copies the tile transposed into `out`. For an author with a handful of rows, the allocation and the transpose cost more than the product. So I'll add a cutoff: below a small row count, accumulate rk' f straight into `out` in its own layout after zeroing it. Above the cutoff I keep the transposed product, because for many rows the cache argument still holds. The tile moves to the caller, one per chunk in `collect`, and `of` uses the back half of a larger scratch when the table isn't kept.

The test has to pin that both layouts give the plain loop's bits. The existing sizes are 12 rows, where no table is kept and sums are formed on demand, and 600 rows, probably about 120 rows per author, which takes the transposed product. I'll add 60 rows, so the table is kept but each author probably falls under the cutoff. While I'm in the file, the pair loop in the topic-step test should bind by `const auto&` rather than copying, probably to quiet a range-loop copy warning.